In the benchmark's table of checks, the "O_PATH open, fstat, reopen by /proc, close both" case and its "read 3 bytes" sibling each spell out the same open-stat-reopen sequence word for word. The two copies can drift apart, which would make their timings no longer comparable. I want that sequence written once and shared by both cases, so that the only difference between them is the 3-byte read. Results and behaviour should otherwise stay as they are.

Today both lambdas do the same four steps inline. They `openat` the name under `f.folder` with O_PATH | O_NOFOLLOW | O_CLOEXEC, `fstat` that descriptor, reopen it through `proc` (the /proc/self/fd directory) by its number with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then close the path descriptor. The first case then closes the reopened file. The second runs `Marked` on it first and closes it after. The point of the second case is to measure the cost of that extra read on top of the first, so any accidental difference in flags or order between the two copies would skew the comparison. I'll pull the shared part into a free function next to `Marked` that takes the `File` and the proc descriptor and returns the reopened fd, still open. That lets the first lambda become just closing its result, and the second call `Marked` on it before closing.

I'm choosing to return the fd rather than fold the close or the read into the helper. The two callers differ exactly in what they do with the open file, so returning it keeps both uses natural. The helper keeps the existing behaviour of ignoring failures. If `openat` or the reopen fails, -1 flows on to `close` and `Marked` just as before, and `pread` on -1 returns an error rather than 3. Nothing else needs to change. A test should confirm that both cases still report the same marked counts as before.